A customized message probe or probe map can be cloned mid-customization with customizeCopy:, but that clone does not end up in the same place as the prototype that customizeBegin: makes. When its creator is dropped, the zone it was made in probably keeps holding parts of it, or those parts are released in the wrong place. Every customized prototype, its customizeCopy: and each object its creator makes should own its own texts, argument values and target lists. Each should hear of dropped targets, and once everything is dropped the zone should hold nothing of them, with nothing freed twice.

Today Customize_s::customizeCopy checks that customization is under way and then copies the object with copyIn(aZone, this). It calls ownCopiedParts on the copy and restarts customizing with startCustomizing, passing fullZoneOf(aZone). The object that customizeBegin: makes lives where the creator owns it, and the creator drops it along with itself. The copy does not live there. It sits directly in the zone the caller passed in, while its creator probably still treats it as its own component when dropping. That mismatch would either leave the copy behind in the zone after its creator is gone, or release it through a path meant for component storage.

I want customizeCopy to put its copy where customizeBegin: puts its object, in componentZoneOf(aZone), so both creators own and drop their prototypes the same way. Customizing should still begin with fullZoneOf(aZone), because that is where the objects the creator makes should go. I considered two other routes. The creator could learn to drop a prototype that lives somewhere else, or customizeEnd could move the prototype. Both add a second ownership rule where one already exists, so matching the zone at the point of copying is the smaller and more consistent fix. I still need to look at how ownCopiedParts and the drop path of a creator behave for probes and probe maps, to be sure none of them hold pointers back into the original's storage.

The test should use a fresh zone and record its populationTotal, objectCount, blockCount and allocCount before anything is made. For message probes, I customize a prototype against Calculator with two notify targets, take a customizeCopy:, end both to get two creators, and make two objects from each. I set a string argument on the first prototype only after customizeEnd. Both of the first creator's objects must carry that text, each in its own buffer. The second creator's objects must carry no argument, since the copy was taken before the text was set. Setting every argument on one made probe and calling it on a Calculator must change only that probe's text. The prototype's text must stay the same, and argument names must still resolve on objects from the copied creator.

Probe maps need the same coverage, using a map kind that makes no probes of its own so that the zone counts stay meaningful. The two objects made from the copied map's creator must not share a target list. Then I drop one target. Every map must still report a target, which is either the remaining listener alone or a list that no longer contains the dropped one. This checks that each copy registered for drop notices on its own account, not through the prototype.

One made probe gets a fresh argument just before teardown, so that a replaced string is also freed exactly once. I then drop all made probes, all maps and all creators. The zone's counts must equal the starting ones, and the zone is dropped last. Under ASan, a part shared between the prototype and a copy would show up as memory freed twice, and a prototype left in the wrong zone would show up as a count mismatch.

The test needs a small helper that gathers the four zone counts into an array so they can be compared in a single check, which is why the test file starts including <array>.